Retiling a packed DIB into a narrower single column (the branch where the tile width D is smaller than the source row width S) is slow for 8-bpp tiles, whose rows are only 8 bytes. Each row costs a full library copy call. That case should run fast, and the output must not change.

In DibRetile's D < S branch, I walk every block i and every row t within its band of T rows. For each one I call std::memcpy with a runtime length D, copying a slice of a source row into its own destination row. When D is 8, which is the 8-bpp tile case per the intended comment, this amounts to an out-of-line call for every 8 bytes, because the compiler cannot see the size. I plan to compute the destination and source pointers once, then branch on D == 8 and call memcpy with a literal 8. With a compile-time constant the compiler can lower the copy to a single load and store. I keep memcpy instead of casting to a uint64_t pointer, which avoids alignment and aliasing trouble. Every other width still goes through the general call.

The other branches, the straight row copy and the inverse layout, stay as they are. They could get the same treatment later if profiling points there. A test should retile a multi-band 8-bpp image and check that the output is byte-identical to the generic path. It should also cover a width other than 8, so that the fallback is exercised too.